In the HSSI DR module, the pre-placement legality checks for unclustered cells, block capacities and the CDR LC PLL PLD clock input only log that the step is unavailable, so they catch nothing. These checks should really run. The unclustered-cell check must run even when `ftk_module_hssi_skip_pre_placement_legality_checks` is on, because a design with unclustered HSSI cells fails in every later stage anyway.

Today `FTK_MODULE_HSSI_DR::pre_placement_legality_checks` fills `result` by calling `step_not_available` for all three steps. The unclustered-cell call sits outside the skip branch, and the other two sit inside it, behind a `FITCC_MSGR` that is posted at the end. I will give the DR class real `check_for_unclustered_cells`, `check_block_capacities(msgr)` and `check_cdr_lc_pll_pld_clk_input(&msgr, element, ports, num_ports)`. The clock check uses `DEV_ELEMENT_HSSI_PMA_CDR_REFCLK_SELECT_MUX` with its 13-entry refclk-mux input port array. It still runs only when `s_enable_cdr_lc_pll_pldclk` is off.

I keep the existing structure. The unclustered check runs unconditionally and I add a comment saying why the skip setting never covers it. Each later check runs only if the previous one passed. The capacity check takes the messenger so that every kind is counted, all shortages are collected, and nothing is emitted until `msgr.post()`. The base class's unclustered loop is moving into a shared form, and the DR side also needs `user_type_description` and `user_cell_description` overrides for the messages.

Tests should pin down several cases. A clean duplex design passes, and exempt cells such as AUX, SNMM and a TX channel inside an x8 hard IP raise no error. A lone serializer and a pad-less TX channel are each listed in debug output, followed by exactly one internal error, and the capacity check never runs after that. The capacity check reports every shortage, and only after posting. The stage tests now expect ".. DONE" lines instead of skip lines.